The drive upload code and the fileprovider code each define their own private RAII wrapper that closes a POSIX file descriptor. The two copies have already drifted: only one can release ownership. The project needs one shared wrapper so fixes and behaviour stay consistent.

In this file, an anonymous FileDescriptor class wraps the fd returned by ::open. It closes the fd in its destructor when the value is non-negative, cannot be copied, and exposes get(). syncPath depends on it. Another translation unit in folium::fp keeps an almost identical copy that also has release(). I plan to move the class into a platform header under platform/files, next to private_folder.hpp, and include that header from both places. The shared version needs release() so the fp code keeps compiling, and close-on-destruction and non-copyability must carry over so syncPath behaves exactly as before.

Here the enclosing namespace is folium::platform::drive, so the unqualified name probably resolves to the platform type without a using declaration. The fp side needs `using platform::FileDescriptor`. A small test should check that the destructor closes a valid fd, that -1 is left alone, and that release() hands over the fd without closing it.